In the Malayalam translation reading window, a scroll key pressed while one of the surah or ayah lists has focus does two things. It scrolls the page, and then it also moves the list. Down on the surah-number list takes the reader from surah 1 to surah 2. A reader who only wanted to scroll ends up on a different surah or ayah.

What is wanted:
- Up, Down, Page Up and Page Down only scroll the page, whichever list has focus.
- Every other key, such as End, still reaches the list.
- Captions stay readable in every interface language, even for the surah with the longest name.
- The page is visible at its full width beside the vertical bar, with no horizontal bar.
- The recitation test no longer depends on the machine's speed.

The current test, downScrollsThePageAndMovesTheFocusedList, locks in the behaviour I want to remove. It opens surah 1, gives focus to cmbSurathNumber, sets the vertical value to 0 and presses Down. It then records that the first value reported by cScrollBars::Change is 7, and that the shown ayah becomes "2:1". So the window's key handling scrolls first and then lets the key fall through to the DropDownList. That fall-through is the bug. I am replacing this test rather than adjusting it, because its last assertion is the opposite of what readers need.

I will write a data-driven test, scrollKeysScrollThePageAndMoveNoList, with one row per list and key. The rows cover Down and Page Down on cmbSurathNumber, Up on cmbSurathName, and Page Up and Down on cmbAyathNumber. I open surah 2 at ayah 3, which has room to scroll both ways, and set the vertical value to 7. I check that the vertical bar is visible, since a hidden bar would make the test pass for the wrong reason. After the key, the expected values are:
- Down: 14.
- Up and Page Up: 0.
- Page Down: 7 plus LargeChange(1). I read LargeChange from the bar instead of hardcoding it, so the row stays correct if the page height changes.

In each row I also check that picClient->y() equals the negative of the value, so the page really moved and not just the bar. The shown ayah must still be "2:3", and the name list must still hold surah 2's English name.

The obvious alternative is to reset the lists after the key has gone through, but that would still load a different page for a moment. The keys have to be consumed before they reach the list. That means the key filtering must cover only these four keys. For the ayah list I add a check that End still selects the last ayah, GetTotalAyaths(2), which proves the other keys are not swallowed too.

For captions, I add a per-language test that opens the surah with the longest name in that language at ayah 1, then uses the shared caption check. The same check is being added to the learning and media windows, so the reading window should get it as well. I also add pageViewportShowsTheWholeWidthOfThePage:
- The viewport width must equal picClient's width.
- The viewport plus the vertical bar's width must fit within contentsRect.
- The horizontal bar must not be visible.

The learning window's test moves from a twip-based width formula to the same viewport rule, so the layout code probably needs the same correction there too.

The recitation test currently waits for CurrentAyath to be exactly 4. On a slow or fast machine, recitation may already be past ayah 4 when the check runs, so the test is flaky. I will wait for CurrentAyath of at least 4 and record the ayah it has reached. The label must then read "Now Reciting Sura 1 Aya" followed by that ayah. After the box is cleared, the recitation must stop on that same ayah, so the test still shows that clearing the box finishes the current ayah and goes no further.

Finally, I need QScrollBar for the Bar(1) width and the caption-check header. The cScrollBars members I rely on, Visible, LargeChange and Bar, still need a look to confirm they exist as I expect.